The fast onset curve is checked against the straightforward curve only on the existing synthetic signals. Real decoded MP3 audio (CBR, VBR, mono, MPEG-2 and MPEG-2.5 files) is not covered. Equivalence should also hold for, and be proven on, that decoded audio.

The existing FastOnsetCurve tests feed hand-built signals through expect_same_curve. That includes the case around the block of eight, at 22050 Hz with no halving. What none of them uses is audio that came out of the decoder. Decoded MP3s bring sample rates the synthetic cases may not hit, such as the lower MPEG-2 and MPEG-2.5 rates, and lengths that do not line up with the block size. So I want a test that decodes each of the mp3 fixtures, copies song->samples into a vector, and passes the name, sample_rate and samples to expect_same_curve.

I plan to reuse read_fixture and sp_decode rather than invent signals that imitate MP3 output. That keeps the test anchored to what users actually feed in. The test should assert that sp_decode returns non-null and that sp_error is null, with the file name in the message so a decode failure is not mistaken for a curve mismatch. It should also call sp_free on each song.